Reading a board file reports its outcome as a bare true/false, with the reason passed back through an optional error sink. The rest of the tools now report failures as values that carry their message. Board reading should do the same, so callers can hand the failure straight up without plumbing error strings.

Today BoardReader::parse takes the stream and an optional ErrorSink. It returns true when the whole file was read and accepted. On false, the partly built world stays as Root and the sink, if one was given, gets "line N: <message>" for a malformed document. Callers such as readCommandBoard, boardGlb and runRender now pass Status and Result values around, so a bool plus a sink is the odd one out. I'll make parse return Status and drop the sink parameter. The failure carries the "line N" text for a malformed document, or the stream's own text for a failed read. runExpatLoop has to change to match, returning a Status and no longer taking a sink. It is probably shared with other readers, and those need a look.

Root keeps its current behaviour: a fresh CXMLWorld replaces the old one, and on failure the partial world stays in place. Callers that check the result should work unchanged, assuming Status tests false on failure. Call sites that pass a sink need updating. Tests should pin down the "line N:" message for malformed XML, the stream's message for a read failure, success on a valid board, and that Root is still set after a failure.